The wizard now has a private-rental ("najem") page, and there are two new rental examples: a married couple's jointly rented flat (20-wspolny-najem-malzonkow) and rental income above the threshold (21-najem-ponad-prog). The shared test lists of demo pages and demo samples don't include any of these, so tests that go through every page or every sample skip them. Please add them so the rental path gets the same coverage as the other pages and examples. Adding an entry to these lists should also no longer mean updating a size by hand.

The header defines two constants in zeznik::test, kDemoPages and kDemoSamples. Both are std::array<const char*, N>, with the sizes 34 and 18 written out by hand. Tests probably iterate over them to visit every wizard page and to load every example declaration. The rental page and the two rental examples are missing, so none of that coverage reaches them.

The obvious fix is to append the strings and raise 34 to 35 and 18 to 20. The hand-written count is a trap, though. If the count is larger than the initializer list, the remaining elements are value-initialized to nullptr and it still compiles. A consumer that builds a path or a QString from a null pointer would then fail in a confusing way, or quietly test nothing. So instead I declare both constants with std::to_array<const char*>({...}). The element count is deduced, and the type is still a std::array<const char*, N>. Code that uses size(), indexing or range-for keeps working, which I still need to confirm at the call sites. It stays constexpr, and <array> already has to be included for the current code.

For the entries, "najem" goes at the end of the page list, after "zagranica36_m". The two samples go at the end of the sample list, after "18-praca-w-wielkiej-brytanii-i-niemczech". The numbering goes from 18 to 20. Whether a 19 example exists and belongs in this list is something I should check rather than assume. I put one sample per line and use trailing commas so future additions stay one-line edits.

Other things have to agree with this list. Both .dpit files must exist under the examples directory with exactly these names, since the interview test copies 20-wspolny-najem-malzonkow.dpit from ZEZNIK_DEMO_SOURCE. The "najem" page must be registered in the wizard under that id. The PIT-28 attachment selection is changing alongside this. PIT/O, PIT/D and PIT-2K are now emitted only when PIT-28's own counts (PIT28_139 to 141) are above zero, because a taxpayer filing PIT-28 next to PIT-37 or PIT-36 attaches the relief form to the return that deducts it. Any sample-driven test that checks the produced attachments will now cover that path through sample 20.

The focused interview test should pin down the behaviour, not just the list. It opens sample 20 and goes to the rental page. It unchecks the spouses' joint statement (N1_CALOSC), enters 30000 of rent and steps through to "koniec" with no pending answers. It then checks that NAJEM_PRZ is 15000, PIT28_95 is 1275 and PIT28_116 is 1225. The PIT-28 tab must be present and no "Przelew PIT-28" tab must appear. On top of that, the generic loops over kDemoPages and kDemoSamples should pick up the new entries automatically.